ReplyWatch and PollSchedule each define their own millisecond clock type and their own default steady clock, so tests and callers handle two copies of one idea. Both should share a single clock type and a single monotonic default, and behave exactly as they do today.

Right now ReplyWatch has its own Clock typedef, a std::function returning qint64 milliseconds. Its private now() falls back to a function-static QElapsedTimer whenever no clock is given. PollSchedule has a separate Clock typedef and a file-local monotonicClock() that wraps a shared QElapsedTimer. The two defaults differ a little. ReplyWatch's static timer is shared by every instance and starts on first use, while PollSchedule's timer is per clock and starts when the clock is made. Only differences between readings matter, such as now minus m_sentAt in holdMs, so that difference should not be visible to callers.

I will take the clock type into engine/msclock.h as MsClock, next to a shared monotonicClock(). Both classes will store an MsClock and fill in the default once, in the constructor or in setClock. That way ReplyWatch needs neither now() nor the empty check on every read. The test hook's setPollClock has to take MsClock as well. A test should pin two things. With a hand-moved clock, holdMs adds the elapsed time since lineSent to the timeout and still caps the result at int max. With no clock given, readings should never go backwards.